The block solver goes through KS20CD for every non-triangular diagonal block. That means every block pays for KS20CD's entry and exit print handling, even when the control array says nothing is printed. With many small blocks this overhead matters. I want a way for the block solver to run the same triangular solve on a block's factors without the print wrapper, and it must give exactly the same results. KS20CD's own behaviour, including its prints and its checks, must stay as it is. The solve code should stay in one place and not be duplicated.

Today KS20CD does several things in sequence. It checks its arguments and calls ks20cd::print_entry. It builds a Factors value from IPTRL, IRNF, N and NP. It reads the dense-solve choice nb from ICNTL(5) and dispatches on TRANS & 1 to solve_transposed or solve_plain. Last, it calls print_exit. The two solve helpers sit in the anonymous namespace. They are probably inlined into KS20CD today, since it is their only caller. The block solver calls KS20CD once per general block, so it goes through the print calls even when nothing is printed.

To fix this I will pull the middle of KS20CD into a solve_factors helper. That is the Factors construction and the transpose dispatch. It takes nb as a plain int rather than ICNTL. I will also add an exported ks20_solve_factors that calls the helper. KS20CD keeps its checks and both prints, and now calls solve_factors with Vec1<const int>(ICNTL)(5). The transposed test stays TRANS & 1 inside the helper. KS20CD still computes its own transposed flag for the prints and for choosing M or N at exit. I could let the block solver call solve_plain and solve_transposed directly, but they live in an anonymous namespace and take a Factors whose fields are easy to get wrong from outside. A single entry with KS20CD's own argument shape keeps that construction in one place.

Once there are two callers, the compiler may stop inlining the solve helpers. That would add a call and the Factors indirection to KS20CD's hot path. So I am marking solve_plain, solve_transposed and solve_factors [[gnu::always_inline]] inline. Each entry then gets the code it had before, and I will note why with a comment.

On the caller side, the block solver decides from diag::diagnostic_unit(ICNTL, diag::kLevelSummary) == 0 whether KS20CD would print anything. Its entry print starts at the summary level, and its exit print only at a higher level. It calls ks20_solve_factors only when that test says silent and the block has at least one column. In every other case it still calls KS20CD. KS20CD's empty-block check is skipped on the new path, and the n >= 1 guard covers that. I still need to check that the silent test really matches every case in which print_entry and print_exit write something. If it misses a case, output would vanish without warning. I also need ks20/solve.hpp to declare the new function with the same argument order, and the block solver's ICNTL(5) constant must be the same slot KS20CD reads.

There are some edge cases. irnf(2) and iptrl(N) are read exactly as before, so a block with NP equal to N or NP equal to 0 behaves the same. The IQ(1) <= 0 case in the transposed path is unchanged, and the block solver passes kNoColumnOrder, which is {0}. W is shared scratch space, as before. The new entry skips the M and N checks, so its contract is that the caller has already validated them.

For tests, I will solve the same block-triangular systems plain and transposed, once with printing off and once with a summary diagnostic unit set. The solutions should match bit for bit between the two runs and against earlier results. I will include blocks of size one, triangular blocks and general blocks with a dense part, so that nb matters. I will also check that KS20CD's printed output is unchanged when printing is on.